Running several whole-desktop screenshots at the same time on Wayland through the portal is unreliable. Some portals, such as the wlroots one that writes to /tmp/out.png, put every picture in the same file. One request can then read another's picture, or find the file already removed. Each concurrent desktop capture should succeed and get the desktop in its own output.

WaylandDesktop::screenshot asks the portal for a screenshot, non-interactive for the whole desktop, then reads the picture from the file the portal names. Probably it deletes that file afterwards too. When the portal always uses one path, two of our processes race: one can read a file half-written by the other, or delete it before the other reads it. A per-process fix cannot help, because the portal picks the path. So the processes have to take turns, and an flock on a lock file in the runtime directory does that across processes. Opening the file with O_CLOEXEC keeps the lock from leaking into children. Closing the descriptor from a qScopeGuard releases the lock on every return path. I retry flock on EINTR. If the lock file can't be opened, the capture goes ahead without a lock rather than failing. Interactive requests skip the lock, since a user picking a region shouldn't block other captures.

The test starts three desktop captures at once. Each must exit 0 and produce pixels equal to grim's.